Today every program's session takes the workstation's own time zone when it connects, so an installation whose machines are set to different zones counts days differently. "Today" and dates compared on the server can then disagree from one workstation to the next. The installation should have one zone. It is read from the TIMEZONE key of the QALUPD section in the settings file and falls back to Asia/Tokyo when that key is unset. The installer should record this zone in the database so that every program uses it. An unknown zone name should be reported rather than stored.

At the moment Connection::open sets the session's TimeZone to QTimeZone::systemTimeZoneId(), so each workstation brings its own zone. The connection side is changing: open will read the database's default TimeZone from pg_db_role_setting, fall back to kDefaultZone, and then call applyZone. That call sets the session and also the process TZ through useLocalZone. For this to work, something has to put that default into the database, and the installer's database update is where that belongs. So I add InstallationZone, which reads TIMEZONE under QALUPD and returns the trimmed value or kDefaultZone. It makes sure FstrAPPath is filled before ReadSetting runs, because this path may come before whatever normally sets it. I also add StoreInstallationZone and call it in RunDatabaseUpdate before CreateMissingTables.

ALTER DATABASE ... SET cannot take bind parameters, so I can't just bind the zone. Instead I look the zone up in pg_timezone_names and let the server return both quote_ident(current_database()) and quote_literal of the name. This way the statement is built only from server-quoted text and a name the server knows. An empty result means the configured zone is unknown, which gets its own warning and a false return. A DbError inside StoreInstallationZone gets a separate "failed" warning. After the ALTER, the session only picks up the new default on its next connect, so I call applyZone directly so that table creation in this run uses the same zone.

In RunDatabaseUpdate, the steps inside the try block have no message of their own, so the catch now shows e.text() as an error instead of prefixing it with an update-failed warning. A test should check three things: after an update, pg_db_role_setting holds the configured zone (or Asia/Tokyo when the key is unset); a bogus zone stops the update; and a fresh connection's zone() matches the stored value.